Exporting a tree to XML copies far more than it needs to. For every chunk node, the export copies the node's data string into the element as an attribute value or as text, and each element makes its own copy of the fixed names "test", "chunk" and "type". On large trees this means a lot of allocation and memory for text that already exists for the whole export. The export should stop duplicating that text while producing exactly the same XML.

Right now export_tree_xml builds the root as ExportElement(kRootName). append_chunk calls append_new_child(kNodeName), then either add_attribute(kTypeAttribute, node.data) when lvl is not 0, or set_text(node.data) at level 0. Every one of these takes a std::string, so each node pays for a copy of the name and a copy of its data. That is wasted work: the names are compile-time constants, and the Tree is held by const reference for the entire call. The element tree is local to export_tree_xml and is released before it returns, so everything it references outlives it. I'll turn the constants into std::string_view and use the view-taking entry points: with_name_view, append_child_with_name_view, add_attribute_view and set_text_view. A comment will record the lifetime assumption. The string-taking constructor, add_attribute and set_text stay available for callers that don't own stable storage. They store their text through keep(), which probably ties it to the element's lifetime.

The part to watch is move assignment. Since name_ and text_ become views, operator= has to copy the views instead of moving strings. Views into kept storage are only valid if the kept list travels with branches_, and I still need to confirm that. The test writer in literal_write_xml has to build a std::string from the names before concatenating. Tests should check that the exported XML is byte-for-byte what it was before: leaves carry text, inner nodes carry a type attribute, and escaping is unchanged. A separate test should check that an element built with add_attribute from a temporary string still prints correctly after a move.